The HTTPS service accepts time-out values at start-up that it cannot actually use. Any positive number is taken for --header-timeout, --body-timeout and --keep-alive-timeout, and any non-negative number for --idle-exit. That lets "nan", "inf" or a huge value such as 1e300 through, and the server then runs with a time-out its clock cannot represent. These values should be refused at start-up with an error that names the offending option. Only a sensible range of seconds should be accepted, and 0 for --idle-exit should still mean "never".

Right now the three request time-outs are checked with CLI::PositiveNumber and --idle-exit with CLI::NonNegativeNumber. Both validators only compare the parsed value against zero. A NaN fails every comparison, so it probably slips through as "not ≤ 0". Infinity and 1e300 are genuinely positive, so they pass too. The value then reaches Serve as a double of seconds. Turning that into a clock duration overflows or produces nonsense, and the server either misbehaves or never times out. The check belongs at the command line, before anything is built from the value.

CLI::Range looks like the obvious fix, for example a range from a small minimum to an upper bound. But it also tests with plain less-than and greater-than, so NaN would pass it for the same reason. I'll write a small validator, SecondsFrom(least), instead. It parses the text with std::stod and returns "not a number of seconds" when that throws. It then rejects anything that is not finite, below least, or above 1e6, which is about 11 days and easily within the clock's range. Testing std::isfinite explicitly is what closes the NaN and infinity hole. A value like 1e400 makes stod throw out_of_range, so it lands in the not-a-number branch. That is acceptable, since it is refused either way. The range message builds the lower bound with an ostringstream so it reads as "0.001" or "0" rather than a long fixed-point string.

For the lower bounds, the three request time-outs get 0.001. A positive but tiny value would probably round down to a zero duration, and that would time out every connection instantly. --idle-exit keeps 0 as its floor because 0 is documented as "never". Its upper bound is still 1e6, and that is fine for an idle exit. The validator's description is "SECONDS", which is how the options will show up in help.

While I'm here, I'll move all the server options out of main into an AddServerOptions(app, options) helper next to the validator. Main then reads as data-dir, port-file, server options and verbose. The --max-connections and --threads checks stay exactly as they are, still CLI::Range over their integer types, and every option keeps capture_default_str. The file needs <cmath> for std::isfinite and <sstream> for the message. It's worth confirming that the Options fields are doubles, so that CLI11's own conversion after the check agrees with what stod accepted.

One edge case: stod accepts trailing junk such as "5s" and returns 5. CLI11 then converts the text to the option's type itself and will probably reject it there, so the option still fails. The result is the same, just with a different message.

The test should start the service with --header-timeout set to each of "0", "-1", "nan", "inf", "1e300" and "ten". It should check that startup fails with a non-zero exit status and that the log mentions --header-timeout. CLI11 probably prefixes validation errors with the option name, which the test will confirm. That covers the zero floor, negatives, both non-finite spellings, the upper bound and a non-number. The existing limit tests should keep passing with the defaults unchanged.